Two InterruptWatcher tests are flaky. They wait until anything appears on the error stream and then compare the full message. The notice is written in pieces, so the comparison can run while only part of the line is there. The tests should wait for the whole line before checking its text, so they stop failing at random.

Right now both tests poll with Eventually until err_text_.Text() is non-empty, then use EXPECT_EQ to compare it with the full notice. The watcher runs on its own thread and writes the line in several pieces. One piece is the card number, another the give-up time, and the "Ctrl+C again ends zorvctl now" tail comes last. The poll can succeed after the first piece, and the equality check then sees a fragment. That is a race in the test, not wrong output from the watcher.

I'll keep the fix inside the tests. Each poll will read the text once and pass only when it is non-empty and ends in '\n'. Both expected messages end in a newline, so this is the exact point where the line is complete. Making the watcher write in one go could hide a real ordering problem, and it touches production code for a test-only race. The exact EXPECT_EQ stays as it is, so it still pins down the full wording. That includes card 2 and "within 128 s" for the waiting-card case, and the card-library text when there is no card.